Run-length TGA files from other programs often have packets that carry on past the end of one row into the next. Our reader's handling of these is not checked against any independent reader. The risk is greatest for files stored bottom row first, for very narrow or very wide images, and for dimensions above 32767. I want assurance that, for 8-, 16- and 24-bit files in either row order, the reader produces the same pixels and size as stb_image. That is what users will compare us against when they open files our own writer did not produce.

The peer tests in this file compare our results with stb_image, but only for files our own writer produces. Those files probably never let a packet cross a row end, so they leave a real gap. The decoder is moving to row-aware decoding with a bottom-up flag. In that path, a packet that starts near the end of one row has to land partly in one row and partly in another, possibly the row above. That path needs an independent check, not only hand-built expectations.

I'm choosing a comparison with stb_image over more hand-computed expected pixels. The row-order tests elsewhere already pin down small cases exactly. What they can't give cheaply is broad coverage: many packet placements and odd shapes, checked by a reader whose logic shares nothing with ours. So I build each file byte by byte. The 18-byte header holds type 11 for 8 bits and 10 otherwise, little-endian width and height, the bit count, and a descriptor of 0x00 for bottom-up or 0x20 for top-down. After the header comes a stream of packets that ignore row ends. A small fixed-seed linear congruential generator keeps the files reproducible. It mixes runs and raw stretches, short packets of 1 to 4 pixels, and long ones of 120 to 128. The last packet is cut to the pixels that remain, so the stream ends exactly at the image end.

The shapes matter more than the volume. A width of 1 makes every packet of more than one pixel span several rows. Widths of 50 and 300 put long packets across two or three row ends and across at most one. A width of 40000 with height 2, and 2 by 40000, push a dimension past 32767, where signed 16-bit arithmetic or row-offset arithmetic in the new per-row code would go wrong. The cases cover 16-bit and 8-bit as well as 24-bit, so every pixel size the decoder switches on is exercised.

For each case the test writes the file and reads it through ReadBothWays. It asserts that the data is non-null, and that width and height match what StbRgb reports. Then it compares AsRgb of our image against stb's pixels, with a message naming size, bits and descriptor. The only new include needed here is the one for std::min, and the existing helpers should be enough. The guarded-buffer and origin tests in the other files cover the decoder directly.